The test checking that a wrapped title prints no wider than it was wrapped reads the title and box views from the page's object list after the page has already been drawn. Drawing a page now releases the page's rebuilt objects, so those pointers may no longer be valid. The test should keep verifying the same width rule without touching objects that drawing has let go of.

The test walks pages.PageToObjects(0)->Objects() to find the title and box views. It keeps raw pointers to both and asserts that title->Left + title->Width equals box->Left. It then calls rpPageTextRecords on page 0, which draws the page to collect text records. Inside that loop it still reads box->Left and title->GapX. Drawing now gives up the page's rebuilt objects, so by the time the loop runs those pointers probably point at freed views. Any result the test gets that way cannot be trusted, and the reads may crash under a sanitizer.

The fix that fits is to copy the two values I need, the box's Left and the title's GapX, into locals right after the equality assertion and before anything is drawn. The loop then compares against those copies. I'll add a short comment above the lookup saying these must be read before the page is drawn, so nobody moves them later. Another option is to re-fetch the objects after drawing, but that would rebuild the objects and test something slightly different, so copying is simpler. The assertions stay the same: each non-caption line left of the box must end no further right than boxLeft - titleGap + 0.5, and at least four title lines must be counted. Other tests that hold object pointers across a draw probably need the same review.